Collecting the viewers' pages for the summary table should rest on one answer from Word about how many inline shapes the document holds. When that count answers once and then fails, the walk should still find every viewer (inline and floating), and the progress bar's range should equal the number of shapes actually visited. It should not lose viewers, stop early, or show a bar whose range disagrees with the walk. This matters because Word calls can fail intermittently, and the table and progress display must stay consistent.

CollectViewerPages walks the document's shapes for CTL_VIEWER controls and drives a CProgressDlg while it does. My suspicion is that the inline shapes' count is probably asked for more than once: once to size the progress bar and again inside the walk, or on each step. If so, a second answer that fails or differs from the first either cuts the walk short or leaves the bar's range out of step with what is visited. The fix I want is to read InlineShapes.Count once and let both the walk and the progress range use that value. I don't want to retry on failure or fall back to a guessed range, because that would still leave two sources of truth. The units command walks the same shapes, and it should get the same treatment; its test expects the progress line to read 3/3.

For the test I build a document with two inline viewers, a paragraph, and one floating viewer. I make the count succeed once and then return E_FAIL, using the test hook's FailNextCall with a skip of 1. I run CollectViewerPages with a real progress dialog. Pumping IDD_PROGRESS lets me read PBM_GETRANGE from IDC_PROGRESS_BAR while the walk runs.

The test pins two things. The list holds 3 entries, so the floating viewer is still found even though the inline count failed afterwards. The range's iHigh is 3, so the bar spans every shape visited, floating ones included. Pumps left over are tolerated, and the hook is reset afterwards so the failure does not leak into later tests.